When a legacy module data block carries a package block that doesn't read, the import still succeeds today. That package is quietly left at its defaults, and the other packages are loaded anyway. A later save then writes those defaults back, and whatever the project had stored for that package is lost without anyone noticing. The failure has to stop the import instead. Nothing from it should end up in the store, the store should record that the data did not read, and it should say which package failed so the user can be warned.

Right now, when a block in the legacy module data doesn't read, only its own package gets reset and the import carries on. The existing test expects exactly that. A PLNP block at unknown version 2 leaves PlainPackage width at 0.0, the LSTP list alongside it still reads its one item, and read returns true. The damage comes later. The reset package looks like a package that was read, so the next save overwrites what the project really held with defaults. The XML path has the same need: its tests now expect a failed read to empty the store, set unread, and name the package. I want the legacy path to act the same way, so callers can rely on one contract for both formats.

So a bad block makes read return false, leaves unread() true, puts the package's name (plainPrefs or listPrefs) in unreadPackage(), and leaves count() at zero. I'd rather refuse the whole import than keep the packages that did read. A half-filled store would still be passed off as the project's data, and the caller couldn't tell which parts came from the file. Keeping only the good packages was the tempting shortcut, since the reset-one-package code already exists. I'm not taking it.

There's more than one way for a block to fail, and each should count as a failure: an unknown version, a record with more fields than the header, a value that isn't a number, and an infinite value. The reader probably needs to reject non-finite numbers and wide records explicitly, so that check still needs a look. For the LSTP cases I put a valid PLNP block first. That way the test proves an earlier good block doesn't survive and that the name reported is the failing one, not the first one. The test runs every case under both byte orders and tags each assertion with a description of the case. The existing test for lengths past the end of the block stays as it is.